While a confirmation dialog or hotkey capture is open, keys and mouse presses still reach the search box, the list and the footer underneath. Option steppers act on the selected row instead of the row that was clicked. Popups should be truly modal, and a stepper should step its own row.

Today on_key_down simply returns false when capture_active is set, so the key falls through to whatever else handles it. While dialog_open is set, only Left/Right, Tab and Return are swallowed one by one; other keys still edit the box or move the list. Mouse presses still land on the box, the list, the scrollbar and the footer. The option_step hook takes the selected Row, so a click on a stepper in another row changes the wrong option. I'll give the dialog a dialog_key hook that gets every key except Escape, which stays with the view. Capture gets a capture_key hook for both down and up, so the capture module sees modifiers and the main key without the view touching them. That replaces the scattered per-key dialog_open checks.

option_step will take the row kind recorded when the stepper was clicked (option_step_kind in the requests). The frame will also skip the step when a menu, dialog or capture is up. The option widget will also be hidden while the menu is open. Tests should check three things. A stepper click on a row that is not selected steps that row's kind. Typing with the dialog open leaves the box unchanged. Keys during capture go to capture_key and not to the view.